For the averaging linkages, scanning a row's pair values is slower than it has to be. Each sum is handed to the caller's callback straight out of the cross-sum scan, so the scattered reads of the sums get interleaved with the caller's work. The scan should be faster and should still visit partners in the same ascending order with the same values.

At present, scan_pair_values forwards the caller's visit straight into cross_sums_->scan_row whenever cross sums are kept, which is the case when keeps_exact_values() is false. Each sum is read from a scattered place, either the triangle or some cluster's row, and is then used at once by whatever the visitor does. That mixes dependent work in with the loads, so the CPU probably cannot keep many of the loads outstanding at once. My plan is to split the work into two loops. The first does nothing but read, copying each value into a per-row buffer, and the second walks that buffer and calls visit(alive_[p], values[p]).

This only holds if scan_row reports exactly one value per entry of alive_, in order, and that needs checking. The buffer is row_values_, a std::vector<double> member. I size it once to object_count_ in take_pair_values, which is enough because alive_ never grows past that. Keeping it as a member is what makes scan_pair_values non-const, so the declaration has to change as well. A test should compare the visited pairs and values against exact recomputation for the averaging linkages.